When a chip's RX FIFO address has no read command, clicking Read RX FIFO refuses to read, but the warning it shows is the generic register-read failure. That wording misleads users about the cause. The warning should name the address, say that only 00 to 7F can be read, and confirm that nothing was read.

In ReadRXff_Click, the guard for rows present, no nFFS_control and an RxFifoAddress that fails isRegisterAddress already clears the rows, so nothing goes out. The trouble is that it reports this by calling reportReadFailure({RxFifoAddress}). That helper is shared with real read failures, so its wording probably describes a read that went wrong. Here no read was ever attempted: the fault is in the chip's configuration, not in the board. I don't want to widen reportReadFailure with a special case. Instead I'll show a dedicated Dialogs::message in that branch. It quotes the address and states that only 00 to 7F can be read and that nothing was read. It keeps the "Register read" title and the exclamation icon. The nFFS_control path stays untouched.

The test builds the demo database, then sets RxFifoAddress to '9F' for DEMO-REG. It chooses that chip, loads data and clicks ReadRXff. It should pin down three things: nothing is sent, the only message is that exact text, and Packets stays empty.